The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/no_destructor.h" sits after the diagnostics header, and "transport/messages.h" sits before "protocol/wire_format.h". Some lines run past the 80-column limit, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now yields noise, and that noise muddies real reviews. I want every file brought back to the formatter's canonical layout, with no change in behaviour.

In the package thread source the includes have "base/no_destructor.h" placed after "channel/wfapi.h" and "diagnostics/log_file.h", so the block is not sorted. SetEventCallBack and SetResultCallBack call StoreCallBack with the arguments split over three lines. In StoreCallBack, the LogInfo call with its ternary between enabled_line and disabled_line runs past 80 columns. In DispatchPackage, the LogInfo call with kDispatchFormat and three static_cast<int> arguments is broken by hand instead of being packed. None of this changes behaviour; it only means a formatter run rewrites these lines.

I'll move the include to its sorted place and let the formatter decide the wrapping. It packs arguments up to the column limit and aligns continuation lines under the opening parenthesis. I won't hand-tune the layout or add formatter-off markers, because the point is that a later formatter pass leaves the files alone. The same drift exists elsewhere. The bulk-send file has the same out-of-place include and hand-broken LogError and LogInfo calls. The receiver and shift buffer files have messages.h and wire_format.h swapped and similar wrapped calls. The header's StoreCallBack declaration and the comment above GetPackageThread exceed the limit. The config reader, the platform helpers and the end-to-end test have overlong lines too. All of these get the same treatment.

Edge cases are minimal. Reordering includes could expose a header that depends on include order, so the build needs to pass. I also need to check that no string literal or format specifier is touched. No new test is needed. The existing suite, including the session end-to-end test, should pass unchanged. A clean re-run of the formatter that produces no further edits confirms the result.